When a sound effect fails to load, the game exits with a message built from SDL's last error. That text may say nothing about the actual problem. It does not name the archive or the entry that failed. When a music tune is missing or cannot be decoded, the game goes silent without any word at all. Failure messages for sound and music should name the entry (name and extension), the archive file it was read from, and the reason. A broken music archive should still let the game run, but it should print one warning to standard error.

Today loadSFX calls loadRGAFile for each effect. If that returns null, it calls error("Can't load sound file", SDL_GetError()). If Mix_LoadWAV_RW fails, it does the same with "Unable to load sound". SDL_GetError has nothing to do with an archive read failing, so the message probably carries stale or empty text. loadMusic is worse. A null from loadRGAFile makes it return nullptr at once, and a ModPlug_Load failure also just yields nullptr. The player never learns why there is no music.

The archive layer now records the reason for its last failure in rgaFailure, as words. A missing entry reads "the archive has no such entry" and a bad directory reads "the archive's directory is damaged". That is the right source for a read failure. For a decode failure of a WAV, Mix_GetError is the right source; in SDL_mixer it is SDL_GetError under another name. I want one formatting helper that builds "entry NAME.EXT of ARCHIVE: WHY" and gets the archive path from archiveFilePath for the given kind. It should fall back to "unknown" when the reason is null or empty, so the message never ends in a bare colon. Its archive buffer is sized from dataFolder plus some slack, and the detail buffers are larger still. snprintf truncates anyway, so a very long path only shortens the message.

Sound effects stay fatal. Only the detail passed to error changes. Music is optional, so I keep returning nullptr but restructure the function. It tries ModPlug_Load only when bytes exist, still under SDL_LockAudio, and still frees the bytes. If bytes were read but the module is still null, the reason becomes "not a module the player can read". A missing tune still resets mpLoops and calls applySettings first, as now. The warning goes to stderr prefixed "kwelt3:", ending "the game plays on without it".

It must appear only once, or a damaged music archive would print on every level change. I use a flag, musicWarned, set after the first warning. It lives outside the anonymous namespace so the test can reset it. The header probably needs an extern declaration for it, and that still needs a look.

Tests should match the full fatal messages exactly. One case is a missing bat effect giving "entry bat.wav of sound_missing.rga: the archive has no such entry". Another is an undecodable klack giving "entry klack.wav of sound_broken.rga:" followed by a non-empty reason. For music, a garbage archive should make every loadMusic return null, and captured stderr should hold exactly one line naming the first tune and the damaged-directory reason. Playing a null module afterwards should leave MP_PlayingMusic at 0.